The code-point-aware trimming loop in `trim_space` is written inline, so no other place that needs to strip leading and trailing code points by some predicate can reuse it. Make that trimming reusable with any predicate, and keep `trim_space` behaving exactly as it does now.

Today `trim_space` walks forward from the start, decoding with `detail::next_code_point` and advancing while `is_trim_space` holds. It then walks back from the end, stepping over UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`) to find each sequence start, but never past `b`. It decodes from that start and shrinks the end while the code point is space. Only the predicate is specific to this file. The rest is a generic trim over valid UTF-8.

I plan to move this loop into the detail header next to `next_code_point` as a template taking the predicate, so callers can pass a function or lambda without the cost of `std::function`. `trim_space` then becomes a one-line call with `is_trim_space`. The logic stays the same, including the guard that stops the backward scan at `begin`, the all-space case that returns an empty view, and the assumption that the input is valid UTF-8. Tests should pin down leading and trailing multibyte whitespace, all-whitespace input, empty input, and multibyte non-space characters at the edges. Other trimming helpers elsewhere in the project probably deserve a look to see whether they can use the shared version too.